When a gallery is built from the form, the final dialog says only "Erstellung abgeschlossen!" and asks whether to open the gallery. It does not say how many pictures were made or where the gallery is. The progress bar shows no text, and for three pictures it ends at 2. Users should see an "n von N Bildern" count and a completion dialog that reports the work done and gives the gallery address.

Today the completion question is a fixed string: title "Datei", then one text holding both "Erstellung abgeschlossen!" and "Möchten Sie sich die Galerie ansehen?". Nothing from the build reaches it. The form test builds three pictures (img0, imgklein2, view2 exist afterwards), yet control 35 gets a range of 0 to 2 and finishes at value 2. The bar probably ends at the last picture's index instead of the picture count. It also carries no text. I want the range to be 0 to the number of pictures, the final value to equal that number, and the control text to read "3 von 3 Bildern". While the build runs, the test only checks that the text ends with " von 3 Bildern", because the first number changes as pictures are made.

I am putting the summary inside the existing yes/no question rather than showing a separate notice. That keeps it to one dialog at the end. So the fixed text is split in two: the "abgeschlossen" line goes first, then what was made and kept, then "Adresse: " with the start page, and the question stays as the last line. The address is the file URL of html/vorsch0.html under the output folder, the same one the gallery opens. The job tests need updating too. They cover singular wording ("1 Bild"), pictures left out and named by file, and an upload line. Here the form test pins the whole message for a fresh build of three pictures: "3 Bilder neu erstellt, 0 unverändert übernommen."